A cursor walking an index today cannot tell cheaply whether its saved key path is still good. It checks the LSN of the index header block, so every step has to read that block. Dropping an index also rewrites the IndexNo of every page of every index whose slot moves down, which costs in proportion to the size of those trees. Cursor steps should touch only the page they move in while the tree is unchanged, and dropping an index should cost one block. Paths that have really gone stale must still be noticed, including after a commit or rollback.

Right now a key path carries the LSN of the index header block from when it was made. A step compares that LSN with the current one to decide whether to find the path again by its key. That means reading the header block on every step. QBTblDeleteIndex also walks each moved tree recursively through RenumberPages to rewrite QB_IP_IndexNo. I want in-memory versions kept on TbtdFileInfo: a ViewVersion for the file and one counter per index slot. Paths and readers' slot snapshots get stamped with these versions and are compared against them, so the LSN no longer decides anything. Index code bumps the slot version when an index is added or when slots shift on a drop. Renumbering can then go, because nothing reads the page IndexNo as a check.

In this buffer manager file, the job is to make sure the file-wide version moves whenever a commit or rollback changes what some transaction sees. I plan to put a scoped TqbViewChange object, declared in a new storage/qbsrbase_views.h, at the top of CommitTransaction, CommitTransactionSubset and RollbackTransaction, keyed on the transaction. CommitFileChanges gets one keyed on the fileInfo. Each is placed right after the padlock guard is taken, so the bump happens under Lock_. Because it is scoped, it runs even if RestoreOnDisk throws and the transaction stays for another try. A bump that turns out to be unneeded costs only one re-find.

A test should cover several cases. Stepping through an unchanged tree must not read the header block. Stepping must re-find its position after another transaction commits or rolls back. A cursor on a higher index must still work after a lower index is dropped. Nested commits and subset commits need a check too, since both bump the version.